On Windows, when a FileBody streams a range of a file, each positioned read moves the file pointer of the stream's own handle. After a body has read, the stream's position is no longer where its owner left it, so it cannot be read through while a body streams it. Reads at an offset should leave the stream's position untouched, and several bodies over one file should still be able to read their own ranges at once.

Today FileBody::Read turns the stream into an OS handle and calls ReadFile with an OVERLAPPED that holds offset_ + pos_. That gives each body its own range, but on a handle opened for synchronous reads Windows still moves the handle's file pointer past the bytes read. The handle belongs to the stream, so every body read shifts the stream's position. The header comment only admits this. I could save the position and restore it around each read with SetFilePointerEx. That is racy when several bodies share the file, though, and it still touches shared state. Instead I'll make each read on a fresh handle from ReOpenFile with GENERIC_READ and full sharing (read, write, delete), so opening it doesn't clash with how the stream opened the file. The pointer that moves belongs to that handle alone, and I close it right after ReadFile, before checking the result.

If ReOpenFile fails, Read sets failed_ and returns 0, just as a failed handle lookup does. The short-file case, where got is 0, stays the same. Opening a handle per read costs something, but it keeps Read stateless. The header comment needs rewriting to match. A test should read one range through a body and check that the stream's position has not changed. It should also interleave two bodies over the same file and compare their bytes.